Today the log box is the only way to read the datagrams of a run. It is cramped, and its text can be edited, filtered and cleared. Users want a separate, resizable window that lists every arrival since Start, one row each. It should have its own filter and find, show details, and support copying and export. Its title should name the listening port. It must never change the log box.

At present LogBox owns its LogModel by value, built on its document(). Appending, clearing and the LineFilter all go straight through that model. A second window that reads the same record of arrivals needs one shared source it can follow as arrivals come in and as the log is cleared. So I am putting a LogHub in front of the model. LogBox will own the hub, and m_model becomes a reference to the hub's model. The existing users (feed, margin, saver, jumps, details) then keep working unchanged. Appends and clears go through m_hub so listeners hear about them, and LineFilter takes the hub. The member order matters: m_hub must be declared before m_model so the reference binds to a constructed hub. I could have handed the new window the LogModel directly, but then it would have no single place to learn of appends and clears.

The window itself is a LogView, made lazily on the first openLogView() call, like m_details. Before showing it I call insertPending() so nothing is held back. The port comes through a std::function the caller sets with setPortSource. If none is set, the port is 0. A test should check three things. The view sees lines appended after it opens. clearLog empties it. Opening it twice reuses the same window.